The device simulator has no telephone lines. That means nobody can test how a client deals with phone blocks: incoming calls, caller ID, or the far end hanging up. The simulator should be configurable with named PSTN and VoIP lines on every simulated device. A test harness should be able to make a named line ring with a given caller and later hang it up from the far end. It should also learn how many lines reacted.

Right now SimServer::start builds one SimDevice per SimDeviceInfo, tries to listen, and on failure calls stop. stop simply deletes the devices. No phone state exists at the server level. Each device now holds its own line collection, reached through phoneLines(). So the server needs to know, before start runs, which PSTN and VoIP line names to declare and what phone settings to apply. I keep the names in m_pstnLines and m_voipLines, and addPhoneLines appends to them rather than replacing. I apply the names and settings to each device as it is created, before listen, so a client that connects can never see a device whose lines are missing. Lines added after start probably won't reach running devices. I should check whether that matters to callers.

For ring and hangUp, I loop over every device and look up the line by block name. I count only the lines whose ring or farEndHangUp returns true. That way the caller can tell a real event apart from "no such line" or "line busy or idle": both of those give 0. Tests should confirm three things: declared lines exist on every device, ring returns the number of devices that actually started ringing, and hanging up an idle line counts zero.